When the launcher hands back a program whose kill was refused, it keeps checking on it with a timer until it ends. The checks start often and slow to about once a second. A program left running for hours is therefore polled every second for hours, and even a short-lived one may not be noticed and logged as collected until up to a second after it exits. The launcher should learn that a left-running program has ended as soon as the kernel knows, without periodic polling. On kernels that cannot report this, the existing timed checks should still work.

Today `leaveForLater` puts the child into `m_leftRunning` and calls `m_collector.start(firstCollectMs)`. `collectEnded` then reaps whatever has finished and doubles the interval up to `slowestCollectMs`. This has three costs. A long-running leftover keeps the event loop waking once a second. Collection lags exit by up to the current interval. And every new leftover restarts the timer at the fastest rate, even while others are already being watched. On Linux, a pidfd becomes readable when its process exits, so a `QSocketNotifier` on it wakes the loop exactly once at the right moment. I call `SYS_pidfd_open` through `syscall` because this glibc declares `pidfd_open()` without C linkage for C++. I wrap the descriptor in a small notifier subclass whose destructor closes it, so its lifetime is tied to the watch. Its `activated` signal just calls `collectEnded`, which already scans all of `m_leftRunning`. So the same routine serves both paths.

If `pidfd_open` fails, for example on an old kernel, I fall back to the timer. I start it only when it is not already active, and I stop restarting it unconditionally. In `collectEnded`, the interval doubling is skipped when the timer is not running, so pidfd-watched children never arm it. A mix of watched and polled children still works, because each pass reaps everything that ended. The awkward case is that `collectEnded` usually runs inside the very notifier's signal, so deleting the watch directly would destroy the sender mid-emission. I disable it, release it to `deleteLater`, and erase the map entry.

The header needs an `unordered_map` of `unique_ptr<QSocketNotifier>` keyed by pid. I also move the destructor out of line, probably so the map's teardown is compiled next to the notifier subclass. Destroying the launcher closes all the descriptors but, as before, kills nothing.

A test should pin down three things. A left-running child that exits is collected promptly through the descriptor without the timer becoming active. Its watch is removed. And with descriptors unavailable, the timer path still collects.